Stopping a pool connection holds the lifecycle lock for the whole time it waits for the connection thread to end. Until that thread exits, an enable or disable of the same connection blocks, and so does anything else that needs the lock. A stop should let enable and disable go through during that wait. A start should wait until the stop has finished, and a second stop should find the thread already gone.

Today `IStratum::stop` takes `lifecycleMutex_` with a lock_guard and calls `joinThread`. That sets `stopRequested_`, interrupts, and calls `thread_.join()` with the mutex still held. `setDisabled` and the other lifecycle users serialize on the same mutex, so a slow thread exit holds all of them up. `Stratum::stop` builds on this: it keeps the lock across the join and the following `_disconnect` and wakeFd teardown so that no start can slip in between.

My plan is to pass a unique_lock into `startThread` and `joinThread`. `joinThread` sets a `joining_` flag, releases the lock around `thread_.join()`, then relocks, clears the flag and notifies a condition variable. Both `startThread` and `joinThread` first wait on that condition until `joining_` is false. That way a concurrent start cannot spawn a thread mid-join, and a second stop sees `thread_.exists()` false afterward and does nothing.

`Stratum::start` touches the wake descriptor before it calls `startThread`, so it has to wait the same way first. Otherwise it could set up a descriptor that the finishing stop is about to close. The lock is held again once `joinThread` returns, so `Stratum::stop`'s teardown still runs without a start slipping in.

Tests should pin down three things. During a slow join, a disable goes through. A start blocks until the join ends and then runs. Two concurrent stops both return without joining twice.